Positions of trade documents do not behave the way scripts written against the ERP expect. After adding a line and setting the goods, quantity, price, discount or a value, the other amounts do not follow. The VAT rate is only known once the document is saved. Setting `TowarID` leaves `TowarKod` empty. `Cena0WD`, `WartoscNettoWal`, `WartoscBruttoWal`, `MagID`, `Towar`, `TowarEAN` and the `Dostawy` list are missing, and so are `UstawNazweTowaru`, `UstawDostawy` and `UsunDostawy`.

Each position should price itself to the grosz as the user edits it, so that the document totals are correct before any save.

Today the position class maps a fixed set of properties onto `CDN.TraElem`. Its derived rules fill `TrE_TwrId`, the name, the unit and the rate from `TrE_TwrKod` when they are empty, and compute the gross value from net and rate on insert. These rules probably run when the row is written, not while it is edited. So a script that sets the goods code and then reads `Stawka` gets nothing. Changing the quantity or the discount leaves the net and gross values where they were, and the only link from goods to line runs from code to id, never the other way.

More derived rules will not fix this. They run one way, from a source to an empty target, at write time. Pricing runs in several directions. Setting a value must give back the price and the discount. Setting a discount must give back the price and the values. Setting the quantity or a price must recompute the values. So I describe the pricing columns declaratively on the class: quantity, initial price, price, discount, net, gross, rate, and the owner's `TrN_TypNB` to tell net pricing from gross. The generic `WriteProp` path then calls the price model whenever a column of such a class is set. The goods lookup goes into the same description. Both `TrE_TwrId` and `TrE_TwrKod` act as keys, and either one fills id, code, name, unit, rate and flag from `CDN.Towary` at once. Any other line type can reuse this configuration without new code.

I still add two derived rules as a fallback for rows that reach the save without passing through the model. One fills the code from the id. The other copies `TrE_CenaT` into `TrE_Cena0` when `TrE_Cena0` is empty, so the initial price never stays blank. `WartoscNettoWal` and `WartoscBruttoWal` map to the same columns as the plain values. That is right for PLN documents, but foreign-currency documents will probably need their own columns later. `TowarEAN` reads `Twr_EAN` through the new `Towar` reference.

`UstawNazweTowaru` writes only `TrE_TwrNazwa`, so the printed name can differ from the goods' own name. `UstawDostawy` and `UsunDostawy` name no columns, because the delivery records are taken over as they stand when the position is saved. I need to check that the method dispatcher accepts an empty column list without complaint. The delivery records become their own line class over `CDN.TraElemDostawy`, keyed by `TED_TEDId` and parented on `TED_TrEId`, with the feature id, code, value, amount and quantity. The demo schema must have that table, and the seed needs a delivery feature and a buffered invoice to work on.

The rounding is where this can go wrong. A value-driven price is rounded to 1/10000, while a discount-driven price and every value are rounded to the grosz. The discount is derived relative to `Cena0`, which must stay at 10 through every step.

The test should walk one line through a fixed sequence. Setting `CUKIER1` shows rate 8 at once. Quantity 2 at price 10 gives 20 net and 21.6 gross. A net value of 16.99 gives price 8.495 and discount 15.05. A discount of 33.333 gives price 6.67 and net 13.34. Setting the gross back to 21.6 restores a discount of 0. A second line set by `TowarID` must show its code and EAN. After a renamed position and `PrzeliczAgregaty`, net should total 35. The saved header should hold 38.55 gross, and the saved line should keep the new name.